When no --plugin is given, the renderer falls back to a single built-in default location, which breaks once the tool is installed or run from elsewhere. It should also honour $ORVALUNE_PLUGIN, find Orvalune.so next to the program or where cmake --install puts it, and explain clearly when no plug-in is found. A version command showing the tool's and the plug-in's versions is also wanted.

Today pluginPath in this header is an inline function. It returns host::PluginLibrary::defaultPath() when options.pluginPath is empty. Otherwise it prefixes "./" to a bare file name so the loader doesn't search the library path. That one default has no environment override, and no notion of where the executable lives. So an installed binary probably can't find its plug-in. The lookup is growing: --plugin, then $ORVALUNE_PLUGIN, then Orvalune.so beside the program, then the install-relative location, and finally a std::runtime_error that names both ways to point at a plug-in. That is too much for an inline header function. It also needs to find the executable's own path, so I'm declaring pluginPath here and implementing it in a new plugin_location.cpp. As a result this header no longer needs plugin_library.h, only <string>. The bare-name "./" rule for --plugin should probably carry over there.

I'm also declaring versionCommand, implemented in plugin_info.cpp and dispatched from main for the Version mode. It prints the tool's version first and flushes, so that line still appears when the plug-in lookup then throws. Tests should cover each step of the lookup order, the precedence of --plugin over the environment variable, and the error text when nothing is found.